If the editor window is closed while the CC mapping list is still open, the list's modal state stays behind. Afterwards the plugin ignores clicks: a newly opened editor does not react to its first click. Closing the editor should clear everything it opened, so the next editor works straight away.

Clicking ccMapButton brings up the mapping list as a modal component. Whatever shows it probably does not dismiss it when the editor is destroyed. So when closeEditor runs with the list still up, juce::Component::getCurrentlyModalComponent() still returns something. The next editor then has its first mouse click swallowed by that leftover modal state. The fix belongs in the editor's teardown: it should dismiss any modal it launched. I would rather do that there than make each caller close the list by hand, because the window can be torn down by the host at any time. I still need to check whether the list's async callback can fire after the editor is gone, and guard it so it does not touch a dead component.

The test should open the editor and confirm the list is modal after clicking the mapping button. It then closes the editor, pumps the message loop so asynchronous dismissal can finish, and checks that no modal component remains. Finally it opens a fresh editor and checks that a single click on themeToggle flips its state, which proves the first click gets through.